Merging a large search into the results list is slow. It spends time on small allocations made for every hit and every result. Merging should get faster, but the score each result gets from its engines' best positions must not change in any case, including results seen by many engines.

Today each result keeps its engines' best positions in a std::vector<std::uint32_t>, so every result with an engine pays for a heap block. AddHit also builds a fresh same-page key string per hit, and the candidate keys go in a static thread_local buffer. I plan to swap FPositions for a compact EnginePositions type that holds a few places inside the result and moves to outside storage only when there are more. The key buffers will be owned by the list and reused. The existing score cases probably all fit in the inline part, so the outside storage path would go untested.

I need a score case with more distinct engines than the inline part holds. Seven engines should be enough, though I still need to check the actual capacity. One engine gets an unknown place (0) and must add nothing. Then a better place arrives for the last engine (e7: 10 then 1) and for the first one (e1: 8 then 2), so updates on both sides of the spill are checked. Expected is 0.5+0.5+0.25+0.2+0.1+1.0.